Threads started by the async thread pools (the general worker pool and the pool for blocking jobs) carry no name, so in a debugger, profiler, crash dump or the system's thread list they cannot be told apart from other threads in the process or from each other. The two pools should name their threads so that it is obvious which pool a thread belongs to. Behaviour must not change otherwise. If a thread cannot be started, the job still waits for a running thread or a later submission.

Today ThreadPool::submit either hands the job to an idle thread or, while m_threads is below m_max_threads, starts a plain std::thread running serve() and detaches it. A std::system_error from the constructor is caught and ignored, and the job stays queued. Nothing gives the thread a name. Both workers() and blocking_pool() build the same class, so there is no per-pool identity to show in tools.

The project probably already has a helper for named, detached threads, spawn_detached_thread in the platform threads header. I'd rather use it than call pthread_setname_np or the Windows equivalent here, because the platform differences stay in one place. It takes a name, a stack size, for which I pass DEFAULT_STACK_BYTES, and the callable. Its result seems to tell whether the thread started, since I use it as a condition. That lets the try/catch go: I increment m_threads only when the spawn succeeds. I still need to check that the helper reports failure through its return value and does not throw, or the old failure path would break.

The name becomes a constructor parameter stored as a const std::string, next to the other const settings. workers() uses "async-worker" and blocking_pool() uses "async-blocking". Linux caps thread names at 15 characters plus the terminator. "async-blocking" is 14, so it fits, but the helper's handling of longer names is worth a look. The includes change as well: <system_error> goes because nothing catches it any more, and <string> and the named_thread header come in. The pools are still leaked on purpose, so the name string has to live as long as any detached thread. A member of a never-destroyed object does. I should also confirm the helper copies the name rather than keeping a pointer to it.

A test should submit a job to each pool and read back the current thread's name from inside the job, expecting the pool's name. Where failure can be forced, it should also show that a failed spawn does not raise m_threads and that the queued job still runs on a later submission.